Naming a file on the command line that is not a Quillfen document, such as an HTML page saved as .qfs, should not open any document window. The revision list should still appear, and a message should name the file and say it is not a Quillfen document, so the user knows why nothing opened.

The program start test already covers a missing file given on the command line: the revision list shows and one message names "missing.qfs". A file that exists but holds foreign content is a different path. Reading probably succeeds at the file level and only fails when the content is parsed. I want that case refused in the same way: no data-processing window and no designer window, and a message that reads the path, a newline, and the NotQuillfenDocument string. The list window's OpenDocument uses that same format for a command-line file, so I'll keep the two consistent.

I'll test it inside the existing test case with a second QuillfenProgram so the dialog log keeps counting. I'll write "<html>not a form</html>" into foreign.qfs. The test checks that the revision list is visible, that both other windows are hidden, and that the second message equals the expected text exactly. Checking only that it contains the file name would let a vague message pass.